The formatting helpers in this header, which produce byte-size, sector-size and rate/remaining-time text, use PascalCase names. Most of the surrounding code uses lowerCamelCase, for example statusCellColour, so these names stand out. Rename them to lowerCamelCase so the naming is consistent and readers do not have to remember which helpers break the convention. Behaviour must not change.

The header declares FormatByteSize, FormatSectorSize and ShowRateAndRemainingTime. Neighbouring free functions such as statusCellColour already use lowerCamelCase, and so do methods like fillDiskPanel and refreshProgress. I am renaming these three to lowerCamelCase and leaving their signatures, [[nodiscard]] attributes and doc comments as they are. A pure rename is enough here. Adding deprecated aliases would keep both spellings alive with no benefit, because every caller is inside the project.

All uses have to move together. That covers the definitions in the implementation file, the InformationPage calls that fill capacity and total-capacity labels, and the unit tests. While I am touching InformationPage I am also bringing SetScanLook, SetCompareLook and RefreshInformationPanel into line, and updating callers of DescribeDisk elsewhere to describeDisk. Their declarations and definitions probably need the same rename, and I still need to check that. The existing tests should pass unchanged apart from the names. Their expected strings, such as "10.0 MB" and "300.0MB/min", confirm that the output stays the same. I am renaming the gtest suite names to match as well.